The Tarnwick window is fixed at 313×129, so long source and output paths get cut off in the path boxes. The open-file dialog lists every file, with no preference for logs. After a conversion, nothing in the window says what happened.

The window should widen while keeping its height, with the path boxes growing and the browse button staying at the right edge. The open dialog should be wider and should list log files (*.log, *.txt) first. It should fall back to all files when the current source is another kind of file. After a run, the description label should show the outcome until the source path changes.

Today the constructor calls setFixedSize(313, 129), so the minimum and maximum sizes are equal. The existing window test pins exactly that. askForFile calls the static QFileDialog::getOpenFileName with no filters, which gives no control over the dialog's width or its initially selected filter. After Command1_Click finishes, Label4 keeps its fixed description. A successful run leaves no trace in the window beyond the output box.

For resizing, I want the minimum size to stay at the designed 313×129 and the maximum height capped at 129, so only the width can grow. I could use a layout, but the controls are positioned absolutely at their designed coordinates, and the test checks those exact geometries. An override of resizeEvent that adds the extra width to Text1 and Text2 and moves Command3 keeps everything else exactly where it was. The test then resizes to 513 and expects those three widgets to be widened by 200 or moved by 200. Every other widget should keep its designed rectangle.

For the dialog, I pull its configuration into a free function, tarnwick::setUpOpenFileDialog, that takes a QFileDialog and the initial path. That way the test can inspect a dialog without exec(). askForFile builds the dialog, calls the setup function and execs it. It returns nothing on reject or when no file is selected, and otherwise returns the first selected file in native separators. The filters are "ログファイル (*.log *.txt)" and "すべてのファイル (*)". The log filter should be selected for a .log, for a .txt (captures are often named that), and for a folder. For any other extension it should be all files, so that the current file stays visible. The directory must be the initial file's folder, and the width at least 640. The test drives this with data rows for r1.log, r1.txt, r1.cap and an empty name.

For the outcome, the run has to report what it wrote. RunOutcome gets an output path and a line count. ConversionRun records these once clean() succeeds and copies them into the outcome in finish(). The existing brace initialisers for RunOutcome in failedOutcome and finish need the two new members added.

showOutcome then builds three things. The first is a status line: "変換しました。", "中断しました。" or "変換できませんでした。". The second is a detail line with the output file name and a grouped line count such as "1,001 行"; for an abort that wrote nothing, the detail is "出力は元のままです。". The third is a full sentence for the tool tip. Grouping uses an en-US locale so the comma separator doesn't depend on the system. The label is only 89 wide, so the detail is middle-elided to roughly two lines' width, and the full path goes in the tool tip.

Text1_Change restores the saved description and clears the tool tip, but only when the text differs from the description. The saved description must be captured right after Label4 is created. Showing the outcome has to happen before the close-requested path, so it doesn't matter whether the window then closes. Tests should pin the completed text and tool tip for r1.txt with 1,001 lines, and the reset after typing a new source. They should also pin the aborted-without-output text.